Tests that make the settings file unreadable by clearing its permission bits do not work when the suite runs as root, for example in containers or CI, because root reads the file anyway. Such tests should see the file as unreadable regardless of which user runs them.

The test helpers offer TempDir and read_file, but nothing keeps a privileged run to the permission bits. Root carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so setting the mode to none does not block the read. The new unreadable-settings tests, both around read_settings_file and around prepare_app_state, would then read the file normally and fail. Skipping those tests under root would drop the coverage exactly where CI runs. Switching to another user with seteuid affects the whole process and is hard to undo.

On Linux, capabilities belong to each thread. So I want a scoped guard in this header that reads the thread's capabilities with a raw capget call. If either override bit is in the effective set, it clears only those bits, which leaves the permitted set intact. The destructor then restores the saved effective mask. I avoid libcap because it would add a dependency for one helper. Both capabilities sit below bit 32, so storing the first word as a uint32_t is enough, and that needs cstdint. For an ordinary user, or when capget fails, the guard does nothing. A failed capset in the constructor is reported as a test failure. The guard is non-copyable so the restore runs only once. Tests should hold the guard only around the read. The permission changes and read_file checks made outside its scope still run with normal rights.